The version number is kept in two places that can drift apart. The CLI prints a hard-coded "zelvar-cli 6.4.17", and the GUI uses a separate ZELVAR_VERSION_TEXT macro. Tests also hard-code 6.4.17. There should be one version source, so a release bump touches one place and every output stays consistent.

Right now runCli answers --version by writing kVersionText, a constexpr string "zelvar-cli 6.4.17" declared in the CLI header. The About dialog and systemInfoText build their text from the ZELVAR_VERSION_TEXT macro instead. So the CLI and GUI versions are defined separately, and tests in several suites repeat the literal 6.4.17. A bump means editing all of these, and missing one breaks output or tests. I'll include "version.h" and use zelvar::kVersion as a bare version string. The CLI prepends "zelvar-cli " itself, and the GUI prepends "Verze " or "Zelvar ". I'm dropping kVersionText entirely rather than redefining it in terms of kVersion, so there is no leftover duplicate.

How version.h gets its value, probably from the build, still needs a look. So does whether anything else still uses kVersionText or the macro. Tests should compare against prefix + kVersion instead of a literal, so they still pin the exact format ("zelvar-cli X\n", "Verze X", "Zelvar X\r\nQt ") without needing an edit on each bump.